Today every stop of the audio monitor ends the lesson being recorded. A pause by shortcut, a device switch or a restart of the sound server therefore splits one lesson into several. Brief stretches of listening, such as toggling a pause or trying a device, leave tiny lessons behind. Turning the history off does not stop recording, and deleting the lesson that is being recorded does not stop the recorder from writing into it.

Short stops should be kept inside the same lesson as a gap. Trivial lessons should not be kept. The history setting and deletions should be respected while listening is going on.

Right now `onStatusChanged` does one thing per state. It calls `beginLesson` when the monitor runs and there is no tally, and it calls `endLesson` otherwise. So any transient stop finishes and writes the lesson, and the next start opens a new one. The recorder never checks `historyEnabled` on the monitor's settings. After a write it only reacts to a change of store generation. If the user deletes the live lesson from the history tab, the recorder keeps its `lessonId_` and goes on writing under an id that no longer exists.

For the pause, the tally gets paused instead of finished. When the monitor stops I stop the write timer, call `pause(now)` on the tally, write, and start a single-shot `endTimer_` set to `resumeWithinSeconds`. When it fires, it calls `endLesson`. If listening comes back, I stop that timer and compare `clock_.now() - pausedAt()` against the limit with `<=`. Within the limit I resume the tally and restart writing. Past it I end the old lesson and begin a new one. I could rely on the timer alone, but checking the monitor clock as well keeps this correct when the timer and the clock disagree, as in tests that set the clock directly.

Short lessons are dropped in `endLesson`. Before resetting, I keep the finished `Lesson` and the id, and I remove the row if listening time is under `shortestKeptSeconds` and `loudSeconds` is not above zero. A short lesson that had loud moments still counts. For the history setting, a change to disabled ends the current lesson (which can itself drop a short one), and `onStatusChanged` returns early while the setting is off. What was written before stays in the store.

For deletions, a new `restartIfDeleted` asks the store `hasLesson`. It runs on `lessonsRemoved` and after each failed write that did not hit a generation change. If the lesson is gone, I throw away the tally, the id and the unwritten batch without writing them. If we were listening rather than paused, a fresh lesson begins, so only what came after the deletion is stored. The header also needs changes: the constants, `isRecording` now excluding the paused state, a new `isPaused`, and the timer member. The store has to provide `lessonsRemoved` and `hasLesson`, which still needs a look.

Tests should cover several things. Deleting the live lesson, one at a time or all at once, leaves only a new lesson holding the later audio. A resume inside the window continues the same lesson with a gap, and the existing separate-stretches test must move its gap past the window and make the second lesson long enough to be kept. A quiet stub under a minute disappears. Disabling the history stops recording.